When a refresh re-reads the list starting from a window in the middle, or from the bottom, the user's unsaved new rows do not keep their place. A new row that followed a row lying above the window ends up after the last row or at the window's start. New rows that followed a kept edit get separated from that edit. Also, if another writer moves the window's first row up, and that row is unchanged in the cache, it is listed and counted twice. Each new row should come back right behind the row it followed, and every row should appear once.

Right now, a read upwards in AfterFetchCursorRow sends every waiting new row to the end whenever the buffer already has its end, via LinkAllWaiting(false, false, !FBufferHasBof). That rule suits a read from the bottom. For a window opened in the middle it is wrong. The new row's own row may still be on its way from above the window, and once it is pushed to the end it stands after the last row. AfterFetchCursorEof has the same flaw: once the end is reached, LinkAllWaiting runs even though the beginning has not been read. Any row still waiting for a row above the window, or for a kept edit that is placed only once both ends are read (PlaceEditedGoneRows), gets put last.

My fix is to make a window read treat a new row the way a read from the top does: the row waits for its own row. I skip the early LinkAllWaiting when FWindowRead is set. Just before N is linked in a window read upwards, I call LinkWaitingAbove(N, false), so the new rows waiting for N go in right behind it. In AfterFetchCursorEof I skip the blanket link while FWindowRead is set and FBufferHasBof is not. Once the beginning is reached, whatever is still waiting goes last, as before. LinkWaitingAbove already links found-gone rows, so it needs a WithGone switch. The existing call for a found-gone row taken in at its key passes true, and the new call passes false, because only the new rows should be linked there. For this to work, RestoreCachedRecords also has to let the rows it restores for a middle read wait on their row, not only those for a read from the top. Otherwise they are linked at once at the window's start, ahead of the rows before their row.

A read from the bottom has a similar gap when a kept edit is placed. TakeTopPlaced already hands back the run of followers that the read linked right behind a row. TakeBottomPlaced should hand them back too, so that LinkFollowers can link them ahead before the edit is linked. If they are left behind, a new row that followed the edit stays among the rows after the edit's old place. On the waiting side, LinkAllWaiting and RestoreCachedRecords should treat a pending kept edit in FEditedAfter like a found-gone row, so that a new row that followed it waits for it and is not linked at once after the last row.

The duplicate is a separate problem with the same root. The check that takes in the window's first row when its server row arrives higher up requires rfEdited. An unchanged first row therefore fails the check, and its server row gets listed as a new one. Meanwhile the cached copy stays at the window's start, and both are counted. I drop the rfEdited requirement and keep rfPos, not rfInserted, and the ParkedKey match. The unchanged row then takes the fetched record the way any fetched row does, and TakeOutOfPlace still restores the read mark from rfNeedServerSync.

I considered an alternative that keeps the blanket LinkAllWaiting and re-sorts the new rows when Eof arrives. I rejected it because the order in which rows wait is the truth the rest of the code works from. Moving rows afterwards would disagree with references held on the beginning, and with the found-gone rows' own waiting. Some cases need care. If the beginning is reached before the end, rows still waiting go last. A new row with a fresh key has no row of its own, so in a middle read it waits until the beginning. A found-gone row taken in above the window still brings its gone followers.

The model test needs a MidRead flag so that its own prediction stops sending new rows to the end in a middle read. It also needs its LinkAllWaiting to keep rows behind pending edits while a bottom read is due. The tests should pin down four things. A new row that followed a row above the window comes back right behind that row. Leftovers go last once the beginning is read. An unchanged window first row moved up by another writer appears once. The new rows following a bottom-placed kept edit stay right behind it.